Blitting and loading pictures into 24-bit surfaces is slower than it should be. Blending and copying a rectangle walks the rows against their order in memory, because rows are stored bottom-up. Loading a 32-bit picture clears the unused fourth byte one byte at a time. Loading a picture's alpha copies the whole plane a second time. These paths run for every sprite drawn and every image loaded, so they should be quicker. The resulting pixels, the alpha values and the mask conversion must stay exactly as they are today.

Today FCVSurface24::blend and FCVSurface24::copy clip the rectangle with clipBlit and then loop y from 0 up to r.h, fetching dest.row(r.dy + y) and row(r.sy + y) on each pass. The rows are stored bottom-up, so rising y means falling addresses, and each row starts lower in memory than the one before. The hardware prefetcher handles that pattern poorly. Each row's work is self-contained: a memcpy of r.w * 4 bytes, or the per-pixel blend with or without alpha. So I can run y from r.h - 1 down to 0 and read memory forwards without changing any single row's result. The one case where order could matter is a blit whose source and destination are the same surface with overlapping rows. I still need to check whether any caller does that, because the final pixels could differ there.

In setPicture, the 32-bit path with no bitfields takes over dib.bits and zeroes every fourth byte with a stride-4 byte loop. I'd rather handle each pixel as a 32-bit word, read and written through memcpy to stay within aliasing rules, and mask it with 0x00FFFFFF. The compiler can widen that into vector masks. This depends on little-endian byte order, where the fourth byte is the top one, and I'll note that next to the mask. The bound i + 4 <= size covers exactly the same complete pixels the old loop reached. A trailing fragment shorter than four bytes had no fourth byte to clear anyway.

For the alpha plane, the code currently creates the plane and memcpys picture.alpha into it, sized by the plane's own vector. Since the picture is passed by rvalue, I can hand its buffer straight to plane.pixels().adopt(std::move(picture.alpha), w, h, 1) and skip the copy. This only holds if picture.alpha has the same size and row layout as a one-byte-deep plane of w by h, including any row padding adopt expects. The old memcpy quietly assumed the size matched too, but I still want to confirm it against how adopt computes its stride. The Mask pass that turns nonzero values into 255 runs after the adoption, so it still works on the plane's bytes.

Tests should check that blend (with and without alpha, and with kIgnoreAlpha) and copy produce byte-identical destinations for clipped and unclipped rectangles. They should check that a loaded 32-bit picture ends up with every fourth byte zero and the colour bytes unchanged. They should also check that a loaded alpha plane matches the source values, including the 0/255 mask conversion, at widths whose rows would otherwise be padded.